Exporting a package is slower than it should be. Deflating the entries accounts for about half of an export's work. The entries are mostly repetitive XML, so the default compression level spends a lot of time for very little size gain. Exports should get noticeably faster while archives stay about the same size and remain valid, readable zips. This includes encrypted entries and entries large enough to need zip64 headers. Users export often, and the wait matters more to them than a few per cent of file size.

Right now WriteEntry compresses every entry at Z_DEFAULT_COMPRESSION, and it names that level in two places. The first is zipOpenNewFileInZip4_64, which is opened in raw mode because the body is produced here, so the level is only recorded in the header. The second is deflateInit2, which runs the real raw deflate stream with -MAX_WBITS over the chunks from ForEachChunk. Deflate is about half of an export's cost, and the content is highly repetitive XML. A faster level should give nearly the same ratio at several times the speed, so I want Z_BEST_SPEED.

I'll define one constant for the level next to kChunk, with a short comment explaining the choice, and use it at both call sites. Hard-coding Z_BEST_SPEED twice would be simpler. But the two calls have to agree: the level passed to minizip goes into the local header's general-purpose flags, and a mismatch with the actual stream would be misleading. One name keeps them together. I won't make the level configurable because nothing asks for that. Window bits, memLevel 8 and strategy stay as they are. The zip64 decision and the encryption path don't depend on the level, so they need no change.

For tests, I want to round-trip an exported package through the unzip path and get byte-identical entries back. That should cover a plain entry, a password-protected one, and ideally a multi-chunk entry larger than kChunk, so that flushing across chunk boundaries at the new level is exercised. A loose size check against an earlier export might also catch an accidental jump to level 0. Any tests that compare exact archive bytes will probably need new expected data.